Three places (the nearest-filter tests, the cluster backend tests and the search benchmark) each keep their own private copy of the same helper that lists every SIMD level this CPU can run, from baseline up to the widest. When a new instruction set is added, every copy has to be found and edited, and a missed one silently skips that level in tests or benchmarks. I want one shared, library-level way to get that list, so that every consumer always enumerates the same levels.

Today the nearest-filter test file defines a local `runnable_levels()` that walks baseline, avx2, avx512 and avx512_vnni and keeps each level that is `<= supported_simd_level()`. The cluster backend tests and the benchmark hold the same function word for word. The tests use it to run `check_case`, the bound-tightness test and the exact-sum test at every level. The benchmark uses it for its agreement check, for registering searches and for the x86 FMA probes. Nothing is broken. The risk is drift: the ordered list of levels is knowledge that belongs next to `supported_simd_level()` in the backend, not spread across test files.

The least invasive fix would be a shared test-support header. But the benchmark needs the list too, and it sits outside the test tree. The enumeration also depends on the enum's ordering, which the backend owns. So I'll declare `runnable_simd_levels()` beside `supported_simd_level()` in the public header, add `<vector>` there, and define it in the backend source with the same body. It stays exported like its neighbour.

Behaviour stays the same: the list starts with baseline and then adds each level in order while it is no wider than the supported level. Each call site swaps the local name for the shared one. In the benchmark's `main`, the call must be qualified as `zelvic::runnable_simd_levels()`, because `main` sits outside namespace `zelvic`, as the loop's already-qualified `zelvic::SimdLevel` shows. No new test is strictly needed, since the existing loops exercise it. A reasonable check would be that the list is non-empty, starts with baseline, and ends with `supported_simd_level()`.